In the sync dialog, some pill-shaped buttons lose their rounded ends. This happens to the "new code" retry buttons on the error and expired pages, and to the icon-plus-text buttons when they come out short. The style uses a fixed corner radius, so a button shorter than twice that radius is drawn with square ends, and it looks broken next to the properly rounded buttons. These buttons should always be tall enough to show their round ends.

Today `IconTextButton` sizes its height from content alone. `heightForWidth` returns the larger of `kIcon` and the wrapped text height, plus `2 * kPadY`, and `minimumSizeHint` reports `kIcon + 2 * kPadY`. I don't know the values of those constants offhand, but the style sheet probably gives these buttons an 18px corner radius on each end. When the content height is under 36, the rounded rectangle can't close and the style falls back to square corners. The two retry buttons built with `filledButton(newCode, ...)` on `errorPage_` and `expiredPage_` probably have the same problem, since their height comes from the default size hint and nothing reserves room for the radius.

I'll set a 36px floor directly. `heightForWidth` takes the max of 36 and the current content-based value, so multi-line labels still grow taller. `minimumSizeHint` reports 36 as its height. For the plain `QPushButton` retry buttons I'll call `setMinimumHeight(36)` at the call sites instead of changing `filledButton`, because other callers may not want that floor; I should check them. Lowering the radius in the style sheet would also work, but it would change the pill look everywhere. A test should confirm that both retry buttons and an `IconTextButton` with a short single-line label lay out at least 36px tall, and that a wrapped label still exceeds 36.